The engine-parsing test for voice-message counts carries rows that add no coverage of their own. "none" and "empty" repeat paths that other rows already exercise, so they make the table longer to read and maintain without protecting anything extra. The table should keep one row per distinct parsing behaviour.

voiceMessages_data feeds header text to the parser and compares the resulting Counts. The "none" row sends "Messages-Waiting: no" with "Voice-Message: 0/0" and expects {0, 0}. That is the same new/old split that "new and old" already checks with 3/5, only with zeros, and the zero result itself is also reached by "words". The "empty" row sends a null QString and expects no counts. "no line" already shows that text without a Voice-Message line yields nothing. An empty input is probably that same case, though I should check that the parser has no separate branch for null input before relying on "no line" alone.

The other test files are being trimmed the same way, so this is a tidying pass and needs no new rows. What the table must still pin down: the basic split, urgent counts leaving the old count at 0, a missing blank after the colon, case and spacing around the name being strict, a missing line, a lone number, non-numeric values, and multiple lines in order.